The per-size sin/cos table for the half-size passes keeps its own never-freed static cache, separate from the per-size FFTW plan cache, with its own rule that it must be called under the planner mutex. The complex multiply-add for a spectrum product is also written out again in the scalar, SSE and AVX multiply-accumulate loops and in the half-size packing code. Each size's shared state should be built and kept in one place. The product arithmetic should have one definition, so that paths that must agree bit for bit cannot drift apart.

Today plansForSize builds one SizePlans per log2 size under the planner mutex and keeps it for the life of the process. The engine constructor also calls halfSizeTwiddles(log2Size), which has a second static array of 31 vector pointers. On first use it fills a table of sines, then cosines, for k in [0, N/4] and hands back two pointers into it. So there are two lazily built, leaked per-size caches with the same lifetime and the same locking rule. Only one of them lives next to the mutex. The header has to explain the rule separately, and the half-size code has to know about the FFTW mutex at all.

I want the table to be just another thing every engine of a size shares. SizePlans gets a vector of floats, and plansForSize fills it once when it creates the entry. halfSizeTwiddleTable becomes a plain function that builds and returns the vector, with the quarter-bin case still forced to exactly 1 and 0. halfSizeTwiddles becomes an inline view that splits a vector in half. The engine takes its twiddles from plans.twiddleTable, so the pointers stay valid as long as the SizePlans does, which is forever. I don't want to keep the static in HalfSizeSpectrum and only move the call. That keeps two caches, and the mutex requirement would still leak into a file that otherwise has no reason to know about FFTW. One edge case: the old function returned empty pointers for log2Size below 1 or above 30, and the new builder has no such check. The table in plansForSize has 31 slots, and I still need to look at how the constructor bounds log2Size before anything reaches it.

The second problem is the product arithmetic. multiplyAccumulateBins and multiplyAccumulateBinsAvx each load four operand vectors and form re as ar*br minus ai*bi and im as ai*br plus ar*bi. They add that to the accumulator, and a scalar tail does the same. PackSource in the half-size code repeats it scalar and again in load4 for SSE. The contract says the one-pass inverseTransformOfSumScaled equals that many multiplyAccumulate calls exactly. That only holds if every copy keeps the same operation order and no fused multiply-adds. I'll move SpectrumProduct out of the engine header into a small header of its own, with addProduct, addProduct4 and addProduct8 adding one product into scalar, four-wide and eight-wide accumulators. The multiply-accumulate loops then take a SpectrumProduct, load the accumulator, call the helper and store. That also lets HalfSizeSpectrum drop its forward declaration and its include of the engine header. The engine header includes the new one instead.

Passing the operands through a struct means the __restrict qualifiers on the six pointers go away. That may cost some code generation, but the loops are explicit intrinsics, so I doubt it matters. The comment saying the AVX path matches the four-wide path bit for bit rested on both writing separate multiplies and adds. That property now has to hold inside the helpers, so their definitions must keep the sum added as a whole into the accumulator, never fused.

Other pieces follow. The engine-header comment on twiddles should say they are shared the way the plans are. The threads note in the half-size header should say that making a table allocates at engine construction and that the passes allocate nothing. The comment above plansForSize should speak of one set per size rather than a pair of plans. The DC and Nyquist fix-up in multiplyAccumulate is unchanged.

Tests should pin down several things. For random spectra, inverseTransformOfSumScaled must match repeated multiplyAccumulate followed by an inverse, bit for bit. The AVX path must match the SSE path with the CPU check forced each way, and odd bin counts should exercise the scalar tails. Two engines of one size must get the same twiddle pointers. The quarter entry of a table must be exactly 1 for sine and 0 for cosine.